The merge of configuration blocks is only checked against the block-by-block reference when the blocks arrive sorted by start address. The pages append new blocks to the end, and pasted files can list blocks in any order. The merge must give the reference result for every ordering, and stay fast on large files.

Today the randomized test in CfgMerge builds an image of 1 to 11 blocks. It then stable-sorts the whole image by Start before calling Update_diap_cfg and comparing with referenceMerge. So the sweep has only ever been checked on sorted input, and the test name says as much. Real callers do not promise this. The pages append blocks after a sorted run, and a file pasted together from several can be in any order. Update_diap_cfg has to cope with that, probably by ordering its input itself before sweeping. Whatever it does, the test has to pin down that the result still matches the block-by-block merge. The large show-config benchmark separately checks that the time stays roughly linear.

I keep the reference untouched and vary only the input, cycling on round % 3. The first shape is fully sorted. The second is a sorted prefix of random length from 0 to blocks, with the rest left as generated, like blocks appended by a page. The third has no sorting at all. Sorting only a prefix with stable_sort keeps blocks with equal Start in their generated order, so duplicate starts are still covered. I raise the rounds from 500 to 1500 so each shape gets about as many cases as the single sorted case had before. I drop "Sorted" from the test name, since sorted input is no longer required.